The window placement code uses std::int32_t for its widths, heights and twip values. Nearby code such as placeOnScreen works in plain int. The placement helpers should use plain int throughout, so the types read the same across the codebase and behaviour stays unchanged.

Today upperRightPlacement takes std::int32_t outer width, height and screen width. It casts the rounded results back to std::int32_t. The pixels lambda in placeOnScreen also takes std::int32_t. Meanwhile placeOnScreen's own parameters and the screen fields are plain int, and the result is cast to int. The mix adds noise without buying anything, because on the targets we build for int is 32 bits anyway. Other spots in the project are also moving from fixed-width types to int, so this fits that cleanup. I'll switch the signature, the casts and the lambda parameter to int. That lets the declaration fit on one line, and the left computation can be rewrapped.

The arithmetic does not change. Top is still half the outer height rounded with nearbyint. Left is still the screen width minus the outer width minus top. A negative value still resets the placement to its default. The header declaring upperRightPlacement needs the same signature change, and the cstdint include there may no longer be needed; both still need a look. A test should pin down the twip values for a typical screen and the fallback when the window is wider than the screen.